Reading text as GBK is very slow when the input is not valid GBK as a whole. Such input includes mixed-encoding files, stray high bytes and binary-ish data. In that case the reader falls back to a character-by-character loose decode that calls the text codec once or twice for every non-ASCII byte, so large files crawl. The loose fallback should be fast, ideally close to a plain table lookup per character. It must still produce the same characters for valid GBK pairs, and it must still substitute U+FFFD for bytes that are not GBK rather than failing the read.

Today `decodeGbkLoose` walks the bytes and passes ASCII through unchanged. For any byte of 0x80 or above that has a byte after it, it calls `textcodec::DecodeGbk` on that byte and the next one. If that does not yield exactly one char16_t, it calls the codec again on the lone byte. Only if both attempts fail does it emit U+FFFD. The cost is one to two codec calls, each allocating an optional string, for every non-ASCII character. The fallback only runs when the chunk as a whole failed to decode, which is exactly when the text tends to be large and messy.

The double-byte space is small: lead bytes 0x81–0xFE and trail bytes 0x40–0xFE without 0x7F. So I want to decode every pair once into a 65536-entry char16_t table indexed by lead<<8|trail, using 0 to mean "not GBK". No GBK pair in that range should decode to U+0000, but that assumption is worth a check. I build the table lazily in a function-local static, so initialisation is thread-safe and happens once. To keep building cheap, I decode a whole lead-byte row in one call. Its result is trusted only if it has exactly one unit per trail. Otherwise I fall back to decoding each pair alone and accept it only when it yields a single unit. That matches the old `size() == 1` rule.

The loop then becomes: ASCII passes through, a table hit consumes two bytes, and anything else emits U+FFFD and advances one byte, so the following byte is retried as a possible lead. A lone lead byte at the end of the input, a lead followed by 0x7F, and a lead followed by a byte below 0x40 all take the U+FFFD path, as they did before. One difference needs a look. I drop the single-byte codec attempt, so if `DecodeGbk` maps some lone high byte (0x80 perhaps) to a character, that byte now becomes U+FFFD. I should confirm what the codec does there, or decide that behaviour is acceptable.

Tests should pin down the following. For every valid pair, the table output must equal a direct `DecodeGbk` of the pair. Mixed valid and invalid bytes must produce U+FFFD at the right positions and resync on the next byte. A trailing lead byte must become a single U+FFFD. The behaviour for a lone 0x80 and for 0xFF must be explicit.